Choosing a destination whose image cannot be loaded wipes the user's current data anyway: the data set is reset before the load is tried. A failed destination change should leave the data and file name exactly as they were, and report the read error.

Today ChooseDestination calls Reset(false), which probably builds a fresh data set, and only then calls SelectDestination. That calls Document::LoadDestination and, on failure, shows "IniFileRead Error!!" and puts the menu check mark back. By then, though, the user's data is already gone. The order is the cause. Reset does not have to run before the load; only the new data set must exist for the image to go into.

I want the document to own the switch. It moves data_ aside into a kept copy and builds the new set with the kept ModelSeries, so the series does not change. It then loads the destination, and if that fails it moves the kept data back and returns a failed Outcome carrying IniFileReadErrorMessage(). CurrentFileName is cleared only on success, so a failure also keeps the name. The window then calls Reset with newDataSet false, so it does not rebuild what the document already built, and SelectDestination can go.

Tests should pin down that a destination that fails to load leaves the data, the series and CurrentFileName unchanged. They should also check that a successful switch clears the file name.